The rounding-error bound for a clip sum, (n + 2) · epsilon · magnitude + (n + 2) · the least clip value, is written out separately in several places: the SIMD clipped run, the scalar sign check, the absolute side test, and the one-sided decision. These copies can drift apart. I want a single definition that every caller shares, with each decision left exactly as it is now.

Right now each caller works the bound out for itself. Some keep local k_eps and k_least constants and some spell out std::numeric_limits and passes::k_clip_least. They all use the same shape, terms = n + 2 times epsilon times the magnitude, plus terms times k_clip_least. The justifying comment (each product and addition rounds once, by half an ulp or the least double) sits in only one of them. I'll put the formula next to k_clip_least in the passes header and move that comment with it. It returns slack and least as separate fields, because clipped_run_simd broadcasts them separately into vector lanes, and it also has an of() helper for scalar callers. A single function returning a double wouldn't serve the lanes.

Callers then drop their local k_eps and k_least. Results should not change at all. The slack * magnitude + least grouping matches the old expressions, so a test should check that the signs decided on near-tie sums, on subnormal sums, and on inputs with infinity or NaN come out bitwise the same as before.